The probe's TLS results are too coarse and sometimes wrong. Chains that reach a trusted authority through a certificate that may not issue, a certificate not meant for serving, or keys and digests too weak are all reported as a generic handshake failure rather than as an untrusted certificate. A host written with a trailing dot is sent and checked with the dot. A name with an empty label is also reported as a handshake failure, not as a certificate for another name. A host that demands a client certificate can end a TLS 1.3 connection with no clear cause. Each case should get the code that explains it.

Today `TlsFailureCode` turns only a short list of verify results into `kCertificateNotTrusted`, and everything else becomes `kTlsHandshakeFailed`. `X509_V_ERR_INVALID_CA`, `INVALID_PURPOSE`, `KEYUSAGE_NO_CERTSIGN`, `PATH_LENGTH_EXCEEDED` and the three too-small or too-weak errors all mean the certificate was checked and not accepted. Reporting them as a handshake failure sends whoever reads the result looking at the protocol rather than the certificate. I add them to the untrusted group and leave revocation and signature failures where they are. The test table gains one row per new code.

`ExpectHost` returns a bool. The constructor maps false to `kTlsHandshakeFailed`, so it cannot say which problem it hit. It passes the host to server name indication and `SSL_set1_host` unchanged. An absolute name like "chain.test." therefore goes out with its dot and is matched with it. A name with an empty label goes to OpenSSL as if it were normal. I have it return a `ResultCode` and assign that to `m_failure`. A small free function, `CertificateName`, drops one trailing dot and rejects anything empty, or that begins or ends with a dot, or that holds "..". Keeping it free makes it testable without a session. The trimmed name is both sent and checked. A name that comes back empty yields `kCertificateForAnotherName`, since no certificate can carry it. The dotted-address path still uses `X509_VERIFY_PARAM_set1_ip_asc` and sends no server name. Its failure still reads as a handshake failure.

While I am setting the host flags, I work on the verify param from `SSL_get0_param` directly. I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to `NO_PARTIAL_WILDCARDS`, so only the certificate's alternative names count and the subject's common name is never matched. I use `X509_VERIFY_PARAM_set1_host` with an explicit length rather than `SSL_set1_host`, so flags and name go through one object.

For client certificates, without a callback OpenSSL simply sends none. Under TLS 1.3 a host that insists then closes after the handshake, and `Peek` sees a failure with `m_failure` still zero. I register `OnClientCertificateAsked` on the context in `NewClientContext`. It returns 0, so nothing is sent, but first it records the request on the session. The callback gets only the `SSL*`, so the constructor stores `this` with `SSL_set_ex_data(m_ssl, 0, this)`. Using slot 0 without allocating an index works only if nothing else in the project uses that slot; I should check. `Peek` then keeps its 0 and 1 returns. On a failed step with a request recorded and no earlier failure, it sets `kTlsHandshakeFailed` before returning -1. An earlier, more specific code is never overwritten. A request without a later failure changes nothing, since some hosts only ask.

Edge cases for the name: a bare "." and the empty string both become empty and are rejected. "chain.test.." is rejected because dropping one dot still leaves a trailing dot. Case is kept; matching in OpenSSL ignores it anyway. A single label like "h" passes.

The tests should pin the name table exactly, including the rejected forms. They should also check that a session built on socket -1 for ".test" fails its handshake with `kCertificateForAnotherName`, which shows the check runs before any byte is written. The header needs `ExpectHost` to return `ResultCode`, the static callback declaration, the flag member, and `CertificateName` exposed to the tests with `<optional>` included. I still need to check that nothing else calls `ExpectHost` expecting a bool.